The editor can now run in a language other than English, but the dialogs raised on behalf of the editing core still show English no matter which language is chosen. This covers the Open, Save and Load file dialogs, their "Map(*.map)" and "Segment Project(*.mp)" filters, the "Batch Convert(Old)" progress dialog, and the warnings and questions the core reports in message boxes. These should appear in the interface's language, as the menus and main window now do. Otherwise a translated editor keeps breaking into English at exactly the moments the user must read and decide something.

In this host, every dialog text is a fixed English literal. `chooseOpenFile`, `chooseOpenFiles` and `chooseSaveFile` pass "Open" or "Save" as the title along with `kMapFilter`, which is a `QStringLiteral` built once at static initialisation. The static helpers `ChooseProjectFile` and `ChooseSetFile` choose between "Open"/"Load" and "Save" inline, and the project helper hard-codes "Segment Project(*.mp)". `startBatchProgress` gives its dialog the label "Batch Convert(Old)". `messageBox` takes the core's `std::string` and only converts it with `Q(text)`. Nothing here ever consults a translator, so installing a language at startup cannot affect any of these texts.

I can't just wrap the literals in `tr()`. `ChooseProjectFile` and `ChooseSetFile` are free static functions, not members, so `tr` isn't available to them. I also can't keep a translated `QString` constant at namespace scope. It would be built before `main` installs the translator and would stay English for good. So I'll declare the source texts as `const char*` constants marked with `QT_TRANSLATE_NOOP` under one context, "mapedit::GuiHost", so the extraction tool still finds them. A small `T()` helper will call `QCoreApplication::translate` in that context each time a dialog is built. The lookup then happens when the dialog is shown, after the language is installed. The main window's menu tables and the picture export use the same pattern, so the catalog stays consistent.

Message boxes are different. Their text is not ours; it comes from the core as an English string. Passing it through `CoreText`, from the shared core-texts header the main window also includes, gives those strings one place where they are looked up. It's better than scattering core message lookups across each caller. I still need to check how `CoreText` handles strings that have runtime parts spliced in, such as file names. A composed message probably won't match any catalog entry. Since `translate` returns its source text when there's no match, such a message should fall back to English rather than vanish, but I want to confirm that is what `CoreText` does.

The filters need care. A translator may localise "Map" or "Segment Project", but the "(*.map)" and "(*.mp)" patterns must survive unchanged, or the dialog stops filtering and the "mp" suffix logic around the project dialog loses its anchor. The catalog entries need a translator comment saying so. The conditional titles now pick a source constant first and translate that, so the Open/Load and Save choice by `AcceptMode` behaves as before. The batch threshold `kBatchProgressMin` and the progress dialog's modality and timing stay untouched.

Beyond this file, the new context's strings must be extracted into the translation sources, and the `.ts` files must get entries for Open, Save, Load, both filters and the batch title. Startup already installs the chosen language before any window exists, which is what makes show-time lookup work. I should confirm no host dialog can appear earlier than that, for example during the missing-libraries check.

A test should install a translator carrying a known entry under "mapedit::GuiHost". It should then check that the progress dialog's label and a file dialog's title come out translated, and that the translated filter still selects `.map` files. With no translator installed, the texts must be exactly the previous English, so existing behaviour and any tests matching "Open" or "Batch Convert(Old)" keep passing. For `messageBox`, one test should check that a known core string is translated, and another that an unknown string passes through unchanged.